Several places in the program each carry their own small helper for keeping a path, server address, command or server error left-to-right inside an Arabic message. They all wrap the text in the same pair of directional marks. One is the records-failure text. Others are the attempt export, the dictation screen, the report screen and the unreadable-configuration warning at startup. These copies can drift apart and a future fix would have to find every one. The records-failure messages should use the one shared way of embedding left-to-right text, and read exactly as they do today.

The records-failure text file has a local leftToRight function in an anonymous namespace. It returns the text wrapped in U+202A and U+202C, the left-to-right embedding and pop-directional-formatting marks. The function is used by AskForInitDatabase for the raqim --init-database line, by setAside for the first line of the server error, by placeName for the server address or the native-separator path, and by most cases of arabic(). Those cases cover the refused, wrong-setting and set-aside server errors, the schema command, the libqt6sql6-psql package name, a bad-address error and the queue path.

The same wrapping is repeated elsewhere. The attempt export has embeddedPath, and so does the report screen. The dictation screen builds the marks inline around m_recordingSought, and the startup config warning builds them inline around the path. I am moving this into a shared Bidi header. It will have a leftToRight for any text and a path variant that also applies QDir::toNativeSeparators, because most of the copies convert a path first. In this file I delete the anonymous namespace and call Bidi::leftToRight everywhere. The output stays identical as long as the shared function produces the same two marks around the text.

Should this file use Bidi::path in placeName and CannotQueue? I could, but I am keeping explicit Bidi::leftToRight(QDir::toNativeSeparators(...)) here. That keeps this file a mechanical rename, and I can still fold those two calls later. The QDir include stays because toNativeSeparators is still called. QChar probably no longer needs its include in this file, but leaving it in does no harm.

There is one edge case around AskForInitDatabase. It is a static const QString built during static initialisation, and it now calls a function in another translation unit. If Bidi::leftToRight only concatenates QChar values and the argument, there is no dependency on other static state, so initialisation order does not matter. I need to check that the shared helper does not rely on a static QString of its own, which could still be empty when this initialiser runs. Also, each server error is cut to its first line before wrapping, so the marks never span a newline. That stays as it is.

The other files change with this one. The attempt export and report screen drop embeddedPath for Bidi::path. The dictation screen and the config warning switch to the shared helper; the latter also moves to the new MessageBox::tell, which is part of the broader tidy. The report screen and dictation screen no longer include QDir. The new header and its source file need adding to the build.

For tests, I want a unit test that Bidi::leftToRight returns U+202A, then the text unchanged, then U+202C. It should also check that Bidi::path converts separators before wrapping, so that on Windows a forward-slash path comes back with backslashes. For this file, existing expectations on RecordsFailureText should pass unchanged. A check that AskForInitDatabase still begins with the Arabic sentence and ends with the embedded raqim --init-database would also confirm the static initialiser sees a working helper.